When a window opens centred on the primary screen, it keeps whatever size it was given, even on a small screen. A large window such as the log viewer (1040×680) can then hang off the edges with its title bar unreachable. Centred windows should be shrunk to fit the available screen area, leaving room for the frame, but never below their minimum size. This should apply the same way everywhere.

Each window here, and in many other windows (the table, main window, online, debug, logging, graph, parameters), centres itself inline. It takes QGuiApplication::primaryScreen(), and if there is one it moves the window so its rect centre sits on availableGeometry().center(). Nothing bounds the size. A 1040×680 log viewer on a smaller screen ends up with a negative top-left offset, so the title bar is off screen. I'll put one CentreOnScreen(QWidget*) next to OnAScreen in WindowGeometry. Patching each copy separately would let them drift apart.

The helper bounds the size to the available area minus an allowance for the window-manager frame, which is unknown before show, and picks 48 px. It then expands back to minimumSize(), so layouts aren't crushed. With no screen it does nothing, as the old code did. Callers drop the QScreen/QGuiApplication includes and add windowgeometry.h where needed. A test should check that an oversized window ends up inside the available geometry, that a small one keeps its size, and that the minimum size wins.